The sync simulation test checks its invariants only once per step, so trouble in the middle of a settle goes unnoticed. During a settle, each machine's merge and each engine delivery happen back to back, and a lost save or a private list parted from its key could appear and then be covered up before the check runs. The test should also handle restores properly: a version the user deliberately brings back from a snapshot is not a superseded version "coming back", whichever machine it reaches. Finally, the log should record each machine's clock skew, so that a failing seed can be read.

Today the step loop in nothingSavedIsLostAndMachinesConverge does its action and then runs the invariant block inline. That block subtracts savedOver from live, checks that each machine's private list travels with its own key, and, at a settled step, checks that the machines agree and that no superseded text is held. When the engine settles, the loop runs up to 30 rounds. Each round locks every machine, scans, and delivers every pending copy, and none of that is checked until the whole settle is done. A merge that briefly drops a live entry, or pairs a sealed list with the wrong key, can be repaired by a later round and never reported. I want each merge and each delivery batch inside a settle to count as a step of its own.

To get that, I'll lift the invariant block into a lambda, check(step, settles), that captures the shared state. savedOver has to move out of the loop body and be cleared at the start of each step, because the lambda needs to see it. Inside the settle I call check(step, false) after each machine's whileLocked and again after each round's deliveries. At the end of every step I call check(step, settles), so the convergence comparison still happens only at a settled point. QFAIL inside a lambda only returns from the lambda, so after every call I test QTest::currentTestFailed() and return from the test. I also advance m_time by one millisecond before each per-machine merge. Without that, all the merges in a settle share one timestamp, which a real run would not do, and it could hide ordering issues that depend on time.

The restore handling is the second problem. Right now a successful restoreFrom removes from superseded any text found in the snapshot bytes, matched as "=text\n". That is a crude byte search. It also changes superseded itself, and a later save can add the same text back, so the meaning of superseded blurs. I'll keep superseded as it is and add a restored set. After a successful restore it is filled from canonical(bytes), taking each entry's value after the '='. The "came back" failure then fires only for text that is superseded and was never restored. That fits the intent: the user brought the text back on this machine, and it may spread to the others alongside whatever they saved meanwhile.

One consequence worth noting is that restored only grows. Once a text has been restored, it is exempt from the came-back check for the rest of the run, even if someone saves over it again later. That is looser than ideal. Versions are unique strings, though, so the exemption covers only those exact texts. I accept that for now rather than track restore-then-supersede order.

I'll also add a line to the log per machine at setup with its clock offset in seconds. Machine 2 gets a random skew of plus or minus two days, and a failure dump without it is hard to reason about.

The test itself is the thing pinning behaviour down. With the finer checks, a seed that loses a save partway through a settle or splits key from list during a merge should now fail at the exact step, with the log printed. Restores should no longer give false "came back" failures.